The system test fixture throws away every request to open a file with the shell, so no test can check that an action opens the right file. Tests need to see which paths the application asked to open, and in what order.

Right now SystemFixture::openWindow sets options.openWithShell to a lambda that does nothing. Whatever the application hands to the shell is lost, and a test has no way to tell a correct open from no open at all. I want the fixture to record each path and give tests a way to read them back. The simplest approach is to capture this in the lambda and push each path onto a member vector. A getter then returns a copy of that vector in call order.

The callback could run on one of the tracked worker threads instead of the test thread. That is probably the case, given platform::TrackedWorkers, but it still needs a check. So I guard the vector with a mutex. The mutex is mutable so the const getter can lock it. Returning a copy keeps callers clear of the lock. Tests should open something through the UI and then assert the exact ordered list of paths, including the case where nothing was opened.